The randomised model test of synchronisation never sets one computer up as a copy of another, and it stamps every edit with the same clock wherever it is made. Real users do both: they copy a whole profile folder, database included, onto a second machine, and their computers' clocks are often off by days. Neither case is exercised, so mistakes in how a copied primary, with its marks in the shared secondary, is told apart from its source, or in how skewed stamps are compared, go unnoticed. The model should make such copies now and then and stamp edits by each computer's own clock.

Today nextStamp takes the current time in units of 1e-7 day since 1899-12-30 and keeps a single lastStamp_, so every stamp is at least 3 units after the one before, whichever database the edit lands in. That makes all computers agree on the time. To model wrong clocks, the stamp has to depend on where the edit happens: the primary of computer n is stamped with settings_.clockOffsetDays[n-1] added, and the shared secondary "S" keeps a correct clock. So nextStamp takes the database name and both call sites in personAction pass it.

The single lastStamp_ cannot stay. With offsets of -2 and +1 days, one edit on the computer that runs a day ahead would push every later stamp elsewhere past it, and the slow computer's stamps would no longer be slow. The "at least 3 units apart" rule only needs to hold within one database, since that is where two edits could collide, so I keep a map of last stamps keyed by database. To find the computer I parse the number after the first character of the name, which depends on how primaryName spells names and probably needs a look. A computer with no offset configured gets zero rather than an out-of-range read.

For the copy I add a Clone operation with weight 1, the rarest in the table, because a copy is a one-off that wipes the target's state. In randomOperation, `computer` is the target and `number` is the source. With fewer than two computers there is nothing to copy from, so the operation becomes a Run, just as Undo falls back when nothing can be undone. Otherwise I pick the source as one plus (computer plus a pick below computers-1) modulo computers. Since computers are numbered from 1, this covers every computer but the target itself, so no retry loop is needed.

perform has to guard scripted replays as well, because scripts can name any number. A source out of range or equal to the target fails with "there is no such computer to copy". Otherwise I read the target's primary before, let the world clone the folders, read it again, and tell the model the person restored that database from `before` to what is now there. Modelling it as a restore seems right: to the target's user, the records simply changed under them without any sync. The clone also wipes the target's config and state folders, so the computer goes into withoutHistory_, and its journalSeen_ goes back to zero so Undo will not aim at a journal that is gone.

What the model then expects from a run on the clone is the interesting part. The primary carries marks written by the source's syncs, while the clone has no state, no last sync and no journal for the pair. The application side probably has to notice that and give the copied primary an identity of its own. Otherwise the two computers' syncs would keep making each other's marks look replaced. The model's convergence checks should hold whether or not that works, which is the point of adding the operation.

A test should pin down that Clone never picks the target as the source, that an invalid scripted clone fails with the message above, and that after a clone and further random runs every database still converges without losing edits. For clocks, it should pin down that stamps on the skewed computers keep their offsets and stay strictly increasing per database.